The window's mode switch offers only the mind map and delivery. Columns cannot be reached, even though the switch was meant to include it once its canvas existed. The focus-mode command is also wired to nothing real, so there is no way to work on the mind map alone on the whole screen. The switch should offer Tree, Columns and Delivery in that order. The status bar should sit under the columns as well as under the map. Focus mode should show the mind map full screen over the same document, undo history and zoom. Typing in any canvas must never be lost when the view changes.

Today the view's offeredModes returns only Tree and Delivery, and the header comment still says Columns waits for its canvas. The status bar slot is built inside buildMindMapPage and is added to the mind-map page's own stack. That means it belongs to the Tree page and would disappear as soon as another page is current. m_toggleFocusMode exists as a stored function that someone sets from outside, but the view holds no focus state and owns nothing that focus mode would show.

For columns, I am not going to keep a columns canvas alive for the window's whole life. Instead I'll add a showColumns(bool). It makes a fresh ColumnCanvas each time the mode becomes Columns. When the mode is left, it drops the pointer and puts a plain placeholder widget into the Columns page through setModeContent. columnCanvas() returns null outside columns mode, and the header comment has to say so clearly, because callers will test it. The early return when the requested state already matches keeps repeated mode signals cheap. Since the status bar now has to serve both map and columns, I'll move it into its own buildStatusBar. Its parent becomes m_background, and it goes into the outer column layout below the mode stack instead of inside the mind-map page.

Focus mode gets a FocusWindow that the view owns. I'll create it in the constructor's initialiser list and delete it explicitly in the destructor before the rest of the view is torn down. Its canvas reads the same document, so it must not outlive the pieces it depends on. isFocusMode, toggleFocusMode, exitFocusMode and a focusModeChanged signal make up the public surface. The constructor wires setFocusModeToggle to toggleFocusMode so the existing focus action reaches it. focusCanvas() returns the focus window's map only while it is shown. After focus mode ends, the tree may have changed under the window's own map, which is what refreshMindMapAfterFocusMode is for.

Typing is the part I worry about most. There are now up to three places holding an in-place edit: the main map, the focus map and the column canvas. commitPendingEdits goes over mindMapCanvases() and ends each canvas's edit with endEditing(true) when its controller has an editing node. It then calls commitPendingEdit on the column canvas if one exists. Mode switches, entering and leaving focus, and saving should probably all call it first. Whether save does so still needs a look.

Outside this view, the menus decide whether the router's values are "this window's" by comparing against the main window. With a focus window in front, they must also accept frontWindow(), or every command would grey out in focus mode. Dialogs should appear over the focus window when it is in front. The scripted test dialogs record lastParent so that can be checked.

Tests should pin down several things. offeredModes should be exactly Tree, Columns, Delivery. columnCanvas should be non-null only in Columns and a new instance on each entry. The status bar should stay visible in Tree and Columns. Text typed in any of the three canvases should land in the document after a mode switch or a focus exit. Leaving the mind map should end focus mode. Menu commands should stay enabled while the focus window is focused, and questions should be parented to that window.